The test that checks the dead-message index removes exactly what each note's search removes gives its messages ids such as "01" and "13". Ids that look like numbers may be stored or compared as numbers instead of text. If so, the leading zero or the ordering could differ from what the test expects, and the test could fail, or pass, for reasons that have nothing to do with removal. The test should use ids that can only be read as text, so that it checks removal behaviour alone.

RemovesWhatTheSearchOfEachNoteRemoves fills a table with thirteen messages whose ids run from "01" to "13". Each message has a company and a body, and the bodies cover the awkward cases: two messages for one note, a key found through its contingency, "K10" next to "K1", a key in different letter case, blanks around the colon, a nested key, a missing closing quote, a body that is not JSON, another company's message and an empty key. For each note the test runs the removal on both tmCloud and tmLocal. It checks that the two agree after every step. At the end it compares IdsRestantes on tmLocal against the strings "07", "10", "11" and "12".

These ids are strings, but they look like numbers. If the id column has numeric affinity, or if some layer between the insert and IdsRestantes coerces the values, "07" could come back as 7. It could also sort numerically against "10" rather than as text. The final equality would then depend on how the ids are stored rather than on what was removed. I have not confirmed that any coercion happens. The schema and IdsRestantes still need a look. Even so, a test about key matching should not rely on how its ids happen to be stored.

I could change the column's type or make IdsRestantes cast to text, but that changes fixture code used elsewhere in order to make one test sturdy. The smaller fix is to give each id a letter prefix: "m01" through "m13". Such ids cannot be taken as numbers under any affinity. They still sort in the same order as before, because every id has the same prefix and the same two-digit width, so the expected order of the survivors does not change. None of the message bodies contain "m" followed by digits, so the new ids cannot be confused with a key by a search that looks at text.

The expected survivors become "m07", "m10", "m11" and "m12". These are the messages the test already treats as never found: blanks around the colon, no closing quote, not JSON, and another company's message. Nothing else in the test refers to the ids, because the notes are keyed by chave and contingencia. The check that cloud and local agree after every removal stays as it is. The test continues to pin down which messages survive, now with ids that can only be read as text.